Two parts of the converter each keep their own copy of the little-endian read/write helpers and of the record checksum. The copies have already drifted: one mixes in a trailing partial word and the other does not. I want one shared definition that both the journal and the run history use, so the on-disk formats cannot drift further apart.

RunHistory keeps file-local put and get templates over qToLittleEndian and qFromLittleEndian, plus a checksum that folds 8-byte words with a multiply-xorshift. That checksum stops at the last whole word, which is fine only because every span it covers is padded to 8 bytes. JournalFormat has the same put and get, and a public checksum with the same constants that also zero-fills and mixes a final word after the loop. Its header declares that checksum, so other code probably calls it through JournalFormat. I will move all of this into one shared header, include it from RunHistory and JournalFormat.h, and drop QtEndian from both source files. Unifying the helpers is better than having one file borrow from the other, since the run history has no reason to depend on the journal format.

The risk is that the two checksums give different values for the same bytes, because the journal version always does the extra tail mix, even when the size is a multiple of 8. So adopting the journal's version in RunHistory would change the checksum of existing run history records and make them fail verification. I need to check which behaviour the shared function keeps and whether stored files have to stay readable. Every caller of JournalFormat::checksum also needs a look. Tests should pin the checksum values on both padded and unpadded spans against the stored formats, and check that put and get round-trip in little-endian byte order.